The instrument-panel tests need to cover two more things. First, the test that waits for two ATCH polls only checks the values they produce, not that the polls come about one data interval apart. A broken poll timer could still pass. Second, the randomized fuzz over garbled replies never presses the channel-1 offset apply button or the last-calibration-time button. Both are ways for user commands to collide with bad device replies, so the fuzz should hit them too.

The channel test waits until the simulator has seen ATCH at least twice, then checks the LCDs and chart values. Nothing checks the timing of those polls. If the poll timer fired too fast, too slow, or in bursts, the test would still pass as long as the values arrived. The simulator can report when each command was seen through timesOf("ATCH"). So I take the first two timestamps and require that the gap between them lies strictly within kSlackMs of DataInterval. The failure message gives the measured period so a flaky run can be diagnosed. The bound is a window around DataInterval rather than just a minimum, so that both a stalled poll and a runaway poll fail.

In the fuzz loop, the action switch picks from random.bounded(9). Cases 0–7 are button and radio actions, and the default case sends an unasked garbled line. I widen the range to 11 and add two cases. Case 8 presses the channel-1 offset apply button. Case 9 presses toolButton_exec_datetime. That button probably asks for confirmation first and then shows the password dialog. If the dialog is visible I emit pwdOk so the command actually goes out. I guard on isVisible because an earlier garbled state may mean the dialog never opens, and emitting pwdOk then would test nothing real. The default case still catches any value above 9, so garbled unsolicited lines stay in the mix.